The Annot class still carries the drawing helpers for field appearances: colour operators, circles, half circles and list boxes. It also declares a draw method that takes the PDF library's interpreter. So the document model names rendering-engine types such as Gfx and GfxResources, and its members are defined over in the engine's bridge code. I want the annotation to keep only its data and the choices about what to draw. The engine's side should own the drawing that writes appearance streams, so that the model no longer depends on the library. The appearance tests must keep producing the same output.

Right now setColor, drawCircle, drawCircleTopLeft, drawCircleBottomRight and drawListBox are Annot members. Each one fetches getAppearanceBuffer() itself and appends PDF operators to it. drawListBox also reads borderStyle_ to get the border width. Annot also declares draw(::Gfx*, ...) and forward-declares the library's Gfx and GfxResources. That and drawListBox's GfxResources parameter are the only reasons the header needs to know those names. The bodies already live in the engine's appearance code, because measuring text needs the library's fonts. So these are members in name only, and they leak engine types into the model.

I'll turn them into free functions in the engine's appearance source. They take the target GString* as their first argument: appendColor, appendCircle, appendCircleTopLeft and appendCircleBottomRight. A new FieldAppearance.h header in the poppler directory declares them. The list box drawer has no outside caller, so it becomes file-local in an anonymous namespace. It takes the border width b as a parameter, since it can no longer read borderStyle_. I could have kept them as members and just moved the declarations, but then the model header would still have to mention GfxResources. Passing the buffer explicitly also makes the helpers usable for any stream. The colour logic itself does not change: the component count is capped at 4, and positive or negative adjustment lightens or darkens. The circle arithmetic does not change either.

The draw declaration and the Gfx/GfxResources forward declarations leave the header. The callers of draw will need a look; they probably move to the bridge. Annot gains getXRef() so the engine can reach the xref without being a member. The comment on generateFieldAppearance should say it works through the document's rendering engine and returns 0 when there is none. In the tests I'll include the new header and call the free functions on a->getAppearanceBuffer(). The existing expectations should pin down that the output is byte-for-byte unchanged: the colour strings per component count, the four-arc filled circle, the "s" ending when stroked, and the half-circle start and end points at r/√2.